A program that was killed but not yet reaped by its parent still counts as running. Its autosave copy is then treated as belonging to a live run and is never offered for recovery. A zombie process has ended, and its copy should be found like any crashed run's.

Today IsProgramRunning reads /proc/<pid>/comm and compares it with the first 15 bytes of the program name. A zombie keeps its pid and its comm until the parent reaps it, so a killed instance still looks alive. To see that it has ended, I need the process state. That lives in /proc/<pid>/stat, in the field right after the closing parenthesis of the name. The name can itself hold blanks and parentheses, so I search for the first '(' and the last ')'. I take the state byte two characters after the close and return false for 'Z', 'X' or 'x'. If the parentheses are missing or out of order, or the text ends too early, I also return false. I still compare the name against the 15-byte prefix, now taken from between the parentheses.

For the test I fork a child that calls _exit(0) at once and is not waited on. I poll its stat file until it shows ") Z", bounded by a retry limit. Then I assert IsProgramRunning(child, "platform_fileio_tests") is false and reap the child with waitpid. The test needs sys/wait.h.